Generic code that holds only a base collection pointer (for example, one taken from the root by scene section) has no way to remove an object with the hooks and the counting that collection applies. Each collection's removal rules should be reachable through the common base, so section-driven code removes objects correctly.

Right now the meshes and solids collections each have a typed Remove. In the meshes collection that Remove clears the owner, lowers the line counts without letting them go below 0, and then does the hooked removal. The lines collection has Remove(TLineGL&). None of these can be reached through TbaseColl, and the root is moving from a kind-based lookup to CollectionOf(TSceneSection). That means callers get a bare TbaseColl* and would otherwise have to cast it to each concrete type. I'm adding a virtual RemoveObject on TbaseColl. Its default checks Holds, clears the owner and calls HookedTakeOut. TLinesGL overrides it and downcasts to TLineGL so that line-specific Remove runs.

For TMeshsGL and TSolidsGL, Remove already takes a TPickAbleObject&, so an inline override that forwards to Remove is enough and needs no cast. I don't want the base default here, because it would skip the mesh collection's line-count adjustment. Tests should check that removing a mesh through a TbaseColl* lowers the counts of its lines exactly as Remove does. They should also check that an object the collection does not hold is left alone, at least in the base default.